Startup now also shows the birthday window on launch, and that window carries the same caption as the main window. The startup test finds the main window by caption alone, so it can pick up the birthday window and make wrong claims about visibility. The test has to identify the real main window reliably, so it keeps checking that the main window stays hidden.

The startup test waits until `program->FindWindowByText(kMainWindowCaption)` returns a window, then expects `IsWindowVisible` to be false on it. WinMain is about to create the birthday, browser, tell-a-friend and about forms and call `ShowNewBirthdayWindow` during startup. The birthday window uses the same caption as the main one, so matching on text can return either window, and which one comes back probably depends on enumeration order. If it returns the birthday window, which may well be visible, the test is checking the wrong window.

I'll add a helper that goes through `program.Windows()`, keeps only those whose text equals `kMainWindowCaption`, and returns the first one that has a `SysListView32` child. The list view is what sets the main window apart from the birthday window. Changing the caption would change what the user sees, so I'd rather leave it alone. The helper returns nullptr until a matching window exists, which fits inside the existing `WaitUntil`. I should still check that the birthday window itself has no list-view child, or the helper could match it too. After that, the test pins down the same facts as before: the data file is created empty, the main window stays hidden, there is no startup error, and the program keeps running.